The local line remesher accepts any positive finite metric value. Values that the constraint setters refuse, such as 1e-6 or smaller, are let through. A metric too small for the spacing of doubles at large coordinates makes the walk never end. Such inputs should fail with a clear message instead of looping or producing points the models would snap together.

Today metric_at in the remesher only rejects values that are not greater than 0 or not finite, with the message "is not a positive finite number". The constraint setters use a stricter rule: the value must be larger than METRIC_EPSILON (1e-6). So a metric of 1e-7 passes the remesher even though the setters would refuse it. A worse case is a step of 1e-5 at x near 1e12, where sphere_point can return a point no nearer to b, and the while loop on point_point_distance(p, b) then spins forever. I want one shared rule. METRIC_EPSILON moves into the fenwold metric header, and check_metric and the line remesher both go through a common checked value (checked_line_metric and is_usable_metric_value).

I will not clamp or grow a metric that is too small, because that would quietly change the result. Instead each step checks that q is strictly nearer to b than p was, which also rejects NaN distances. Each step also checks that the point count plus the larger of the output and background meshes' vertex counts stays below NO_ID. The doc comment and the test message text have to follow the new wording. The tests should cover 1e-6 exactly, 1e-7, and the 1e12 line. They also need a call counter in the test metric so that a walk that never stops still ends the test run.